The SmallDisk test helper creates its own temporary folder every time, even when it is told to mount on a folder the test already has. That folder goes unused. It should create a temporary folder only when no folder is given, so tests leave nothing extra behind.

Today `dir_` is a plain `QTemporaryDir` member, so it is built with every SmallDisk. The constructor then picks `path_` from `folder`, falling back to `dir_.path()` only when `folder` is empty. When a folder is passed, a real temporary directory still appears and sits unused until the object dies. That is a needless side effect for a helper whose tests care about which folders exist.

I will make `dir_` a `std::optional<QTemporaryDir>`. I emplace it only when `folder` is empty and set `path_` in the constructor body afterwards. A `unique_ptr` would also work, but `optional` avoids the heap and keeps the "maybe none" meaning plain. Because `path_` is now assigned after the emplace, declaration order no longer matters. `dir_` is still destroyed after the destructor body, so the tmpfs is unmounted before the temporary folder is removed. Any other code that uses `dir_` directly still needs a look so it copes with it being empty.

A test should pin down two things. A SmallDisk given a folder creates no folder of its own. One without a folder mounts on its own folder and removes it afterwards.